Before expanding a line, the code decides whether to scan it for names from inside the expansion callback, using a "looked" flag and an empty-path check. That makes the scan depend on which expansion runs first. The decision should be made once, up front, from whether any form, unit or macro file name is set. Results must stay the same.

Today buildlist starts with words set to ANY and a looked flag. Inside the expand lambda, an empty path returns DONE at once. The first non-empty path triggers wordsof(expr, work), and later calls reuse that result. The scan only happens when some path is set, but that fact is buried in call order and mutable state.

I want to compute words once, before any expansion. It should be wordsof(expr, work) when FORMNAME, USERUNITS or MACNAME is non-empty, and Words::NONE otherwise. That drops looked and matches the comment's intent more plainly. I also drop the empty-path guard, and that is the edge case to check. With all three names empty, words is NONE and every call still returns DONE. With only some names set, an empty path can now reach symbolnames or expanddefs. I need to confirm that symbolnames("") returns false and that expanddefs treats an empty path as a no-op. If either does not, I keep the guard. Tests should cover plain arithmetic with no files set, and one file set while the others are empty, and show the output does not change.